Today the module holds Python's interpreter lock for every database call, so a long query, commit or rollback blocks every other Python thread in the process. Engine work should run without the interpreter lock so other threads can proceed. Two threads sharing one connection or its cursors must still not reach the engine at the same time, and Ctrl-C must still interrupt a running statement.

Right now the connection keeps only FCursorsLock, which guards the cursor list. The engine itself is serialized only because the module never releases the interpreter lock, and CheckSignals calls PyErr_CheckSignals on that assumption. Once Commit, Rollback, Open and ExecCommand run under TWithoutInterpreter, that implicit serialization is gone. I want a per-connection lock, FUseLock, taken through an RAII guard, TConnectionUse. The guard is a friend of TPythonConnection and does nothing for a null connection.

The lock must be re-entrant, because ExecuteOperation, FetchRows and Close can nest under one thread. A thread that has to wait for it must first drop the interpreter lock. Otherwise the holder, which needs the interpreter lock back to bind or build rows, would deadlock. So the guard tries TryEnter first and releases the interpreter lock only to block in Enter. CheckSignals now takes the interpreter lock with PyGILState_Ensure. The guard goes on the entry points: commit, rollback, ExecuteOperation, FetchRows, ScrollCursor, Close and CloseConnection. Cursor Close checks its state again after acquiring the lock, since another thread may have closed the cursor while this one waited. Tests should cover two threads sharing a connection, one executing while the other fetches or closes, with no deadlock or corruption, plus Ctrl-C interrupting a running statement.